The palette test that checks added colour schemes are appended once and over-long names are refused puts a GoogleTest assertion directly under an unbraced if. Compilers probably warn about an ambiguous else there. The test should build cleanly, including with warnings treated as errors, without changing what it checks.

In AddedSchemesAppendOnceAndLongNamesAreRefused, the test looks up a unique scheme name built from the index of "Windows 10". It calls kxPalette_addColorScheme under EXPECT_TRUE only when kxPalette_getColorSchemeIndex returns a negative value for that name. The if has no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if ends up next to a hidden else. GCC and Clang flag this as a dangling-else warning, and the build probably fails wherever warnings are errors.

The simplest fix is to wrap the assertion in braces. That removes the ambiguity and leaves the behaviour exactly as it is: the add is still expected to succeed only on first insertion, and the repeated add, the index check of at least 4, and the 255-character name check still follow. I could restructure the test to assert unconditionally, but that would change the intent on reruns where the scheme already exists. Other unbraced EXPECT uses in the project probably deserve a look too.